A report made from an archived download should show where that data came from: when it was received, on which port, and the SHA-256 of the raw text. Today nothing carries that archive provenance into the report page. It should appear both when printing from the history window and when using `--report --history ID`. The reception time should be shown in local time.

The report page already has a ReportOrigin with display strings, including sha256. The archive, though, stores receivedAt as UTC ISO 8601 with a "Z", plus port and sha256 as plain std::string. Once a table carries an optional DownloadOrigin, something has to turn those raw values into what the page shows. I'd rather do that in one place next to PaintReport than in each caller, so the data window tools and the command-line report path probably share the same conversion. It parses receivedAt with Qt::ISODate, converts to local time, and formats it "dd/MM/yyyy HH:mm:ss". Port and hash are passed through as they are. The page text is fixed by this one function.

If the stored timestamp does not parse, I fall back to the raw string rather than showing an empty field or throwing. A report should still print even if an old record is malformed. A test should pin down both cases: an ISO "Z" time comes out converted to local time in that format, and an unparsable one comes back unchanged. It should also check that the port and hash reach receivedWhere and sha256.